Two exam behaviours have no tests holding them. The score dialog should stand centred over the main window every time it opens, even when the main window has moved between exams and no window is active yet, as under a display without a window manager. The part-two exam, nav entry 9, should run like the part-one paper: the timer starts, the answer-sheet panel shows, and the paper holds exactly 100 questions drawn by chapter quota from chapters 8 to 14, with part-one questions left off. Handing it in should score it and leave the window in review. Both behaviours need regression tests.

The exam tests cover the result dialog's text and layout, but not where it appears. A dialog placed once and then left at that spot, or placed against whatever window Qt thinks is active, would drift away from the main window. This is most likely when nothing is active yet, which is the case in the test environment. The owner in that case should be the window shown before. I want a test that moves the main window to three different places, at (40,30), (300,200) and (90,260), and calls ShowMessage after each move. A modal responder records the dialog's frame centre on each show. I then compare each recorded centre with the main window's centre at that same position. Centring halves the difference in sizes, so I allow a Manhattan distance of 3 for rounding rather than demanding exact equality.

The part-two exam reaches imgNav_Click(9), and its chapter quotas are a separate path from the part-one paper that the existing tests exercise. I plan to build a bank that meets the quotas exactly. Chapter 8 gets 10 questions, 9 gets 20, 10 gets 20, 11 gets 10, 12 gets 15, 13 gets 20 and 14 gets 5, which totals 100. Because the bank holds exactly the quota, every question must land on the paper, and I can check coverage by collecting the question texts into a set. That needs the set header. I also add 30 part-one questions in chapters 1 to 4 with later ids. If any of them leaked onto the paper, the set would either exceed 100 entries or miss one of the texts numbered 1 to 100.

The test should establish several things at entry. Timer1 is enabled, Fr4 is visible, lblAll reads "100 题", and Rs is open. After walking the recordset to collect texts, I return it to the first row before answering. The answerPaper helper then answers 95 correctly, imgCommit_Click hands the paper in, and I expect exactly one result, "您的得分：95分！", with Reviewing set afterwards. The part-two rows pass extra arguments to the question fixture. What exactly those arguments select is unclear to me, so I keep them consistent across all rows so the helper's notion of a correct answer matches.

Whether the production code already satisfies both tests still needs a look. In particular I need to check how the dialog picks its owner and positions itself, and whether entry 9 filters chapters at 8 through 14. Any gap the tests expose gets fixed in the form code, not by loosening the assertions.